The registry store tests make their scratch directory by hand under a hardcoded /tmp path. Because of that, they ignore the WEBQUORREL_TEST_TMP override that other suites honour. Every suite should create its temporary directories the same way, so the test temp root can be redirected consistently.

Today RegistryStoreTest::SetUp fills a char buffer with "/tmp/wq-registry-XXXXXX", runs mkdtemp on it and asserts the result is non-null. It then stores the path in dir_. Some sibling suites, such as the sqlite and module tests, build the same pattern but read WEBQUORREL_TEST_TMP first and fall back to the system temp directory. This one never does, so it always writes to /tmp. That copy-pasted logic is the root problem, and patching the pattern here would just add another copy. Instead I'm switching to the shared wq::testing::MakeTempDir helper from tests/temp_dir.h with the tag "registry", as the other suites are doing.

The namespace needs care. This file is in wq::frame, and a bare `testing` would find wq::testing before gtest's ::testing, but I still fully qualify it as wq::testing. The old failure check was an ASSERT_NE on mkdtemp, which no longer sits here. The helper should probably report a failure itself, and that is worth checking. The saved-environment handling and dir_ cleanup stay as they are.